Several behaviours of the chameleon button do not match the control it copies. A press and release without moving should keep the hover look. The second press of a double click should register as a press and be drawn down, but its release should not count as a second click. Setting the normal back and fore colours at run time must not change the hover colours. Pictures should get raised, sunken or shadow copies under the chosen special effect. Button style 5 should frame the caption when focused instead of drawing a dotted rectangle. Each case needs a regression test.

The suite already covers hover, drag-off and keyboard behaviour through the Harness, which counts downs, ups, clicks and hover entries. It also covers picture handling through PictureHarness and per-style pixel probes. What it lacks are checks on five behaviours I mean to bring into line with the original control. I probably have to adjust the widget code alongside these tests, and the tests should set out the required outcomes.

First, press state versus hover. After moving onto the button and clicking without moving in between, isOver() should still be true, because nothing told the button the pointer left. If the release handler clears the hover flag without checking, the hover look disappears until the next move. Second, double clicks. Qt delivers the second press as a double-click event, not a plain press. If the widget only handles mousePressEvent, the second press may be lost. I want it to fire MouseDown again and draw the down state, which lastState() reports as 2. After the following release, downs and ups should both be 2, lastState() should go back to 0, and clicks should stay at 1. The release that closes a double click completes no click. Handling the double-click event as a press, with a flag that suppresses the click, seems the simplest approach. It is simpler than trying to detect timing myself.

Third, the colour setters. setBackOver and setForeOver must keep their values after setBackColor and setForeColor are called. I suspect the setters share storage or that one derives the other, and this is what the test is for. I write all four with distinct values, then read back the two hover colours, compared as unsigned values.

Fourth, special effects on the picture. Using a 4×4 picture on the default C0C0C0 face, effect 0 adds nothing. Raised puts a dark 989898 copy offset below-right and a light E8E8E8 copy above-left. Sunken swaps them. Shadow draws only the dark copy. Probing one pixel outside each corner, at (4,4) and (-1,-1), plus (0,0), shows both the offsets and that the real picture is painted last, on top. The offsets are one pixel each way, and the 989898 and E8E8E8 values should come from the same shading the frame drawing already uses, so the copies match the borders. I still need to check that the shading helper is reachable from the picture path.

Fifth, style 5 focus. Style 5 should show focus as a frame in CC9999 around the caption rectangle, not as the usual dotted focus rectangle. The test reads captionRect(), checks that the pixel two left and one above the caption is not that colour before focus and is afterwards, and checks the bottom-right corner one past the right edge. It also confirms that (4,4) stays the face colour CCCCCC, so no dotted rectangle was drawn. The exact frame geometry relative to captionRect has to agree with whatever rectangle the paint code uses. If captionRect is computed separately from painting, the two could drift.

Edge cases I keep in mind include a double click followed by dragging off before release, which should behave like any other drag-off, and setFocus triggering a repaint synchronously enough for the probe. The Harness probably grabs the widget on demand, but I should confirm that.